The main menu has no way to reach the Mortgage Planner window. Users can open tables, personal loans, comparisons and affordability from the menu, but not the planner. Add a "Mortgage Planner" button with its own access key. It should behave like the other feature buttons: hide the menu, open the planner, and come back to the menu when the planner exits. It should sit in the right column with the other buttons.

In MenuMain's constructor, the left column holds the feature buttons. The right column holds PtrFnt at kFirstRow, HowUse one kRowStep below it, and EndMort at kFirstRow + 3 * kRowStep. That leaves the slot at kFirstRow + 2 * kRowStep empty, so the planner button fits there without moving anything. The feature buttons all go through openFeature with a factory taken from factories_. WindowFactories currently has tables, comparison and affordability entries. So I add a planner factory field in the header, which presumably builds MortPlanner, plus an MPlanner pointer and an MPlanner_Click slot. The slot calls openFeature(factories_.planner), just like MFindFactor_Click. Reusing openFeature rather than writing custom show/hide code keeps mode setting, hiding the menu and returning to it consistent. The access key can't be M, T, L, C, P, H or x, because those are already used, so "Mortgage Pla&nner" takes n. Whoever builds WindowFactories with setWindowFactories now has to supply a fourth factory, so that wiring in the program setup still needs a look.

The menu tests should check the new caption and access key, and that the button count goes from 7 to 8. Clicking MPlanner should hide the menu and open the planner factory, recorded like the other modes as "planner2". A program-level case should open the window from the MPlanner button, check its " Mortgage Planner" title, and return to the menu through PExit.